In the Add to Favorites dialog, expanding a folder in the folder tree lets other pending input run while the folder is being read. If the folder above is collapsed and expanded again during that time, it gets read again and the node being filled is thrown away. The tree can then end up with subfolders shown twice, or with work done on a node that no longer exists. Each folder should appear exactly once however quickly the user clicks and types.

Right now TVAddToFavorites2_Expand clears the node's children and calls AddSubFolderNodes. That function starts with QCoreApplication::processEvents() and then adds children to the node it was handed. While those events run, a queued Left/Right on the parent folder can collapse it and re-expand it. Expanding runs the same routine, so the parent's children are removed and rebuilt. The original node is then gone, but AddSubFolderNodes goes on adding children to it, and the expand handler still sets the open-folder image on it afterwards. Removing processEvents would hurt responsiveness while deep trees are read, so I keep events running and make the code cope with losing the node. I plan a helper, PendingEvents::RunKeepingNode, that runs pending events and returns the node if it survived, or null if it was removed. AddSubFolderNodes returns early on null. The helper's exact behaviour, especially how it detects removal, still needs checking once I write it. In the expand handler I also move SetExpandedImage ahead of the read, so nothing touches the node after events may have run. The recursive calls get the same protection.

The test should post a Left and a Right key press on the parent "Sub" and then click the expander of "Deeper". After that, "Sub" should be expanded with exactly one "Deeper", which holds one "Below", and "Deeper" itself should be collapsed.